The test that checks SLC records follow the whole sampling table has a clumsy second half. To read the same records under a three-entry sampling table, it builds a separate VSL3DScene, sets up its own scale prompt, and writes its own temporary file. It also runs that comparison before the expected layers are even checked. Rework the test so it reuses the fixture's usual read path. The expected geometry should be asserted first, and the three-entry read should then reproduce identical layers.

Right now the test reads the two-entry file through the fixture and copies m_scene.m_modelSliceLayers into `one`. It then builds a fresh VSL3DScene named `three`, stubs m_fnSlcScaleQuestion to return false, writes "three.slc" with testmesh::WriteFile, and calls readSlcFile on it directly. All of this happens before the squares with corner at (860, 440) are checked. So if the first read is wrong, the equality failure shows up before the clearer geometry assertion. The second half also repeats setup that the fixture's Read helper probably already does: write the file, answer the scale question, call readSlcFile.

I'll move the geometry and min/max checks up right after the thickness and layer-count checks. Then I'll clear m_scene.m_modelSliceLayers and read Slc(3, records) through Read on the same scene, asserting a return of 0 and equality with `one`. Clearing matters because the equality would mean nothing if readSlcFile appended to the old layers. A reused scene keeps m_fLayerThick from the first read. Whether that state affects the second import still needs a look, but it should at most let the file's thickness win again.